When a test cannot give a window the keyboard focus, it should stop before typing, and its failure message should say which window was wanted, how long it waited, whether the window is viewable, and where the focus actually is. Nothing checks that message today, so it can quietly lose those details.

Today X11Session::focus builds its failure text inline from a fixed char buffer and snprintf, then hands the current focus to describeFocus, which formats it with its own 64-byte buffer. The hex formatting is written twice, and the message is assembled deep inside the polling loop's exit path, where it is hard to read or reuse. I'll put the window hex formatting in a single windowName helper and build the whole sentence in one focusFailure function. That function takes the wanted window, the timeout, the viewable flag and the focused window. It keeps the three cases for the current focus: None, PointerRoot, or a specific window.

The message has had no test, so I'm adding one to the ScreenWindow fixture. It first focuses the real window. Then it asks for window id 1 with a short 200 ms timeout and expects focus to return false. The error should begin with "the focus never came to window 0x1 within 200 ms (the window is not viewable); it is on window 0x". I match only that prefix because the id of the focused window varies between runs.